Several engine test fixtures each carry their own copy of the same millisecond-by-millisecond loop that drives the program's time. The copies can drift apart and every new test repeats them. The tests should share one definition of a simulated millisecond and of running for a span of time.

Right now RecordingControl and EngineCloseWhileRecording each define a RunFor(int ms) with the same body. It advances the clock by one, pumps the virtual wave devices, ticks the MIDI clock, services audio files and the mix, and runs UI requests. ChainRecording inlines that same sequence inside its playback loop. The cause is plain duplication, and if the order of these steps ever changes, one copy could easily be missed.

I'll put a RunMillisecond() plus a RunFor(int ms) built on it into EngineWorld, which probably sits under these fixtures. That way the fixtures inherit both and drop their local copies. A single millisecond step is worth exposing on its own because ChainRecording's loop has its own stop conditions: playing, song position before the end, and under 60000 steps. A fixed-length RunFor can't express that. Other fixtures with copies of this loop likely exist and need a look. The order of the steps must stay exactly as it is, so the existing recording and chain tests should pass unchanged and confirm the behavior.